The add/subtract fast path still makes data-dependent choices on whether the magnitudes are being subtracted. On a stream of mixed-sign values that condition is unpredictable and can cost branch mispredictions. It should be branch-free like the rest of the word routines, with identical results.

In AddOrSubtractWords, `difference` comes from kSubtractMagnitudes and drives three choices. It seeds the carry. It picks either the nines complement of each aligned word, `EveryByte(99) - aligned[j]`, or the word itself. It decides whether sum[0] gets the final carry or 0. Those ternaries are written on a bool that depends on the operands' signs, so a compiler is free to emit a branch, and for unpredictable signs that hurts. The shared helpers are gaining MaskIf and Choose for exactly this purpose, and ReadWords and PackWords already move to them. So I use Choose for the complement selection, take the carry straight from the bool, and clear sum[0] with `carry & ~MaskIf(difference)`.

That last step is equivalent whatever value carry holds, since the mask is all ones or 0. The bool-to-unsigned conversion gives exactly 0 or 1. Tests should run additions and subtractions across every sign pairing, including results whose final carry is set in the add case and dropped in the subtract case.